kestran-ctl check does not accept --csv today. A snapshot restore (restore SNAPSHOT …) is documented as taking --json only, while the one-line restore already gives CSV. People who feed a plant-wide comparison or a dry-run restore into a spreadsheet or script have to scrape the aligned text table.

Wanted: check prints its differences as RFC 4180 CSV with the columns line, device, name, saved and live. A snapshot restore with --dry-run prints its planned values as CSV in the same shape as the one-line restore. Standard output then carries only the CSV, the closing per-line table goes to standard error, and a real restore still refuses CSV. The help text says all of this.

In the subcommand table, restore's snapshot synopsis ends in [--json]. check's synopsis does the same, and check's allowed-options list has no "csv", so check --csv is probably rejected as an unknown option. The runners already build rows for the text table: check has one row per difference, and restore has one row per value written or left. The one-line restore's CSV keeps the action and the reason apart. Plant restore, though, only ever writes the action column. So the reason a value is left out has to travel with the row. I will add it as an eighth field, which the text table slices away with mid(0, 7). For CSV the row becomes the first five fields, then an action of "left out" when a reason is present (otherwise the original action), then the reason. That makes the snapshot dry-run CSV line up with the one-line restore's columns.

I limit snapshot restore CSV to --dry-run. A real restore is reported by --json, and a CSV stream mixing progress and results would be muddled. Without --dry-run it is a usage error, with a message pointing at --json. For output, stdout must hold only the CSV so it can be piped straight into a file. The closing per-line table goes through say() to stderr, and it still appears under -q. The shared renderer needs a CSV entry point beside renderTableText, producing CR LF line ends and doubled quotes. In the subcommand table, "csv" joins check's option list, both synopses show [--json|--csv], and both descriptions explain where the closing table goes.

A test should run check --csv and restore --dry-run --csv against a two-line plant. Line 0 has one changed setting and one changed live count. The test checks that stdout is exactly the CSV, with header, CR LF endings and a quoted reason that contains a comma. It also checks that stderr carries both lines' results, that the exit codes are 1 and 0, and that nothing is written to either line.